A crafted CIFF file can make several records in one heap point at the same bytes, for example two nested heaps over one region. Each nesting level then repeats the work, so a small file can cost far more to parse than its size suggests. Parsing effort should stay in proportion to the file, and such files should be rejected with the usual "Inconsistent offset/length in CIFF tag" error.

Today the `_heap` constructor checks each table record on its own. It checks that the record lies inside the heap and that a nested heap (kind 0x2800 or 0x3000) is strictly shorter than its parent. Nothing stops two records from covering the same bytes. Two nested heaps, each more than half the parent, pass every check, and each one is parsed again through `create`. Repeated at every depth up to G_CIFF_MAX_DEPTH, the work multiplies. Rejecting overlap outright would mean sorting or tracking intervals. A simpler rule is enough: keep a 64-bit running total of the lengths that the records read from the heap's area, and throw once it exceeds n. The total then bounds the work at each level by the heap's size.

Only records whose data sits in the heap should count, which is storage kind 0, `id >> 14 == 0`. Inline records do not count. I also leave out kinds 0x2000 and 0x3800, which probably are not read as data here; that still needs a check against `create`. The header comment's list of invariants needs the new rule. A test should build a root holding two nested heaps that share the same 36 bytes and expect "Inconsistent offset/length in CIFF tag".